The overlay sheet's private interface has two small warts. The helper that skins the OK and Cancel buttons takes a parent window, but it is only ever called with the sheet itself. A public inline method exists only to bump the object version counter, and only the sheet uses it. The class should be tidied so its interface says what it actually does, with no change in behaviour.

Today COverlaySheet::SkinPushButtons takes a CWnd* parent and calls parent->GetDlgItem for IDOK and IDCANCEL. Its only caller is OnInitDialog, which passes this. The parameter suggests it could skin buttons in any window, but the m_skinnedButtons bookkeeping belongs to the sheet, so another parent would make little sense. I'll drop the parameter and call GetDlgItem on the sheet directly. I'll also add a header comment saying it turns OK and Cancel into the skin's picture buttons with the hand cursor. The IsSkinnedOrOwned guard stays as it is, so repeat calls still won't subclass a button twice.

ObjectChanged() is a public one-line inline that does ++m_objectVersion. As far as I can tell, its only use is in PlaceObject before StartRender. I'll inline the increment there and keep its meaning in a short comment: the next render may not be skipped. Then I'll remove the method from the header. Before deleting it I still need to search the project for other callers, such as pages or tests, because any outside use would break the build. If one turns up, the method has to stay.

Neither step should change behaviour. A test, if any, should only confirm that OK and Cancel are still skinned after OnInitDialog, and that placing an object still forces a fresh render instead of a skipped one.